AbbreviatePath picks where the kept tail of a path begins using two separate trackers and a fallback, which makes the rule hard to read. The rule should be simpler to follow with exactly the same output, and its edge cases need tests.

Today the loop over `starts` skips index 0 and looks at each separator. It remembers every one in `lastSeparator` and sets `restStart` only when the rest fits, meaning `length - k <= maxLength - 3` with `maxLength >= 3`. After the loop it falls back to `lastSeparator`, or to 0 when there is no separator. The two variables say the same thing. If `restStart` is set at every separator and the loop breaks on the first fit, it already holds the last separator when nothing fits. Only the no-separator case is left, and there `restStart` stays npos and becomes 0. So `lastSeparator` can go, the fallback turns into a plain reset to 0, and a short comment can state the rule.

The output must not change, so tests should pin down the boundaries. One case is the exact fit, where the rest is exactly `maxLength - 3` characters: "/aaaa/bbbb/cccc/file.txt" at 17 must still give "/.../cccc/file.txt". The other is a `maxLength` below 3, where the dots alone don't fit. There the last separator has to be taken, so "/a/b/cc" at 2 gives "/.../cc". The reserve call and the way the string is assembled stay as they are.